The feedback finder's stored settings live in the general settings header, next to unrelated blocks such as the clock and the time-level diagram. As the finder grows, that bundling makes its code hard to work on and reuse in isolation. Its settings block should sit with the finder itself. The stored 20-byte format and its decoding must not change.

Today the general settings header declares FinderSettings, with kBytes of 20, DisplayMode, TriggerThreshold, Resolution, AutoRestart and RestartStep. It also declares EncodeFinderSettings and DecodeFinderSettings. Their bodies sit in the matching source next to NowAsDays and the TFL encoder. Decode range-checks DisplayMode (0–3), Resolution (0–2) and RestartStep (0 or 1), keeps TriggerThreshold as stored, and reads AutoRestart as nonzero→1. I am moving the struct and both functions into the finder's own header, finder/FinderSettings.h, with a source file beside it. I am not copying them, because two definitions of one struct would drift apart.

To keep existing includers compiling, this header now includes finder/FinderSettings.h, and a one-line pointer comment is left where the section used to be. The move needs the LeBlock and Sized helpers in the new source. They are probably file-local today, so that needs a look. The build files must list the new source. A test should round-trip a FinderSettings through encode and decode, check the byte offsets 0, 4, 8, 12 and 16, and confirm that out-of-range values fall back to the defaults as before.